The tray icon can't take the toolkit's own popup menu. Instead it wants a separate abstract menu interface. Default menu items are also not shown in bold. The icon is never told when its image list or menu is freed unless someone calls its notification by hand, so a list or menu owned elsewhere leaves it holding a dangling pointer. A cycle handler that frees the icon also makes it touch freed memory. I want the icon to accept the real popup menu directly, forget freed lists and menus of any owner, and survive a handler that frees it.

Today the header declares its own TTrayPopupMenu interface with AutoPopup, SetPopupComponent, Popup and ClickDefaultItem, plus a local TOperation enum. TTrayIcon::Notification is a plain method and not an override, so the component framework never calls it. The only way a removed image list gets forgotten is for a test to call icon.Notification itself. The PopupMenu comparison needs a dynamic_cast because the interface is not a component. In CycleTimerTick the code calls SetIconIndex after DoCycle, using the count it read earlier, with no check that the icon or its list still exists.

My plan is to drop the local interface and the enum and type PopupMenu as TPopupMenu* from ui/Menus.h. TPopupMenu gains SetPopupComponent and ClickDefaultItem, and it marks default items with MFS_DEFAULT. TComponent gets a virtual Notification that fans out to owned children, and the destructor tells both free-notify partners and the owner. The icon's Notification then becomes an override that calls the base first and compares PopupMenu directly. SetIconList should drop the free notification on the old list and register one on the new list, so lists of other owners are covered too. In the cycle tick I save FIconID before DoCycle and return if the icon is no longer Alive or its list is gone. After that I re-read the count.

Tests should cover several cases. Deleting a foreign list clears IconList. A list freed after its icon is gone does not reach the icon. A replaced list no longer notifies. A handler that deletes the icon triggers no further shell calls. The real menu pops on a right press, a double-click clicks the first default item once, and a destroyed menu clears PopupMenu. FakeMenu in the tests must now derive from TPopupMenu.